A file whose name begins with a UTF-8 byte-order mark (EF BB BF) does not come back as its own bytes. When the name is read into text, that leading mark is silently dropped. The text then no longer turns back into the name on disk, and the shown form loses the character as well. Any file name that is valid UTF-8 should read as exactly its text, including a byte-order mark at the start or anywhere inside it. The text should round-trip to the same bytes so such a file can still be found and opened.

FileNameFromBytes walks the name's bytes. It passes lone bytes that are not valid UTF-8 through on their own path and hands each valid run to QString::fromUtf8. ShownFileName decodes the bytes from FileNameBytes the same way. QString::fromUtf8 strips a byte-order mark when it comes first in the input it is given. Because each valid run is decoded on its own, a mark at the start of any run can vanish, not only one at the very start of the name. That breaks the promise that every name comes back as its bytes. A mark in the middle of a run survives, which is probably why this went unnoticed.

The fix is to decode with a QStringDecoder set to ConvertInitialBom, so the mark is kept as U+FEFF. I also set it Stateless, because each run is a complete, independent sequence and no state should carry between calls. I want one small helper in the namespace, used both in FileNameFromBytes and in ShownFileName, so the two cannot drift apart. Special-casing the leading bytes by hand would be more fragile than asking the decoder not to eat them.

The test file needs the same care. Its isPlainText check and its "a valid name is the text it always was" expectation both decode with QString::fromUtf8, so they would strip the mark in the reference and hide the bug. I give the test its own decoder with the same flags. I also add a case with a byte-order mark both at the start and inside the name, marked as valid UTF-8. That pins down the byte round-trip, equality with the decoded text, and the shown form matching the name.